When the records file has a damaged line, `pairpath --records` prints only one error naming the first bad line and shows no records at all. Users lose sight of the good records and cannot tell what is wrong with the bad line. Instead, every good record should still be shown, and every bad line should be reported with its line number and the field at fault (or the earlier line it repeats), with a failing exit status.

Today `showRecords` stops at the first problem. When `readRecords` reports `Trouble::damaged`, it prints `recordsBadLine` with the file and a single `badLine` number, the fixed text "not a line of records", and exits with failure. The records that did parse are never printed. With the reader now returning good records alongside a list of `BadLine` entries (line, field, sameAs), only `Trouble::system` needs to stay fatal. For the rest, I print the good records to standard output, flush it so they come before the errors, then write one `recordsBadLine` per bad entry to standard error. Its last `#` is filled by `badLineText`: "bad value for <field>", "not a line of records" when the field is empty, or "the same choice as line N". The exit status is failure whenever any line is bad. "No records" should appear only when there are neither good nor bad lines. Otherwise a file made entirely of bad lines would claim it has no records.

The test has to pin down the mixed case. The first line has an out-of-range `best` and the second is a good one-answer record. The expected combined output is status 1, then the good record's line, then the bad-line message for line 1 that names `best` with sameAs 0. This checks the ordering, that good lines survive, and the new wording. The empty-file and relative-HOME cases stay as they are.